Each process-wide default, such as the image loader, URL opener, HTTP client, text measurer and web view factory, has its own ad-hoc `setShared`/`setFactory` override. Each works a little differently, and tests reset them by hand or through one-off scoped guards. The ImageLoader needs a consistent, uniform way to replace its shared instance, in line with the others.

Today the ImageLoader header declares `shared()`, which returns the installed loader or lazily makes a NetworkImageLoader. It also declares `setShared`, where null restores the default. The implementation keeps a function-local static pointer in an anonymous namespace. The same pattern is repeated with small differences elsewhere. TextMeasurer's `setShared` returns the previous measurer, HttpClient has its own ScopedSharedHttpClient guard, and WebView uses `setFactory`. Tests have to remember to undo each one, as the YTPlayerView tests do in TearDown.

I'll drop `setShared` and expose a `runtime::Service<ImageLoader>& service()`, built once with a NetworkImageLoader factory. `shared()` stays as a thin `service().get()` so existing callers keep working. This is preferable to adding yet another scoped guard, because the override and restore logic lives in one place. A test environment can then swap every service together. Callers of `setShared` elsewhere still need updating. Tests should check that the default is a NetworkImageLoader made lazily, and that an installed loader is returned and later restored.